MATCH patterns with variable-length edges, such as -[:KNOWS*1..3]->, and patterns that bind a path variable or call shortestPath/allShortestPaths are rejected today with "not supported" errors. Those are core graph-query features: reachability within a bounded number of hops, returning the walk itself, and finding shortest routes between two bound nodes. The engine should plan and run these patterns. The edge variable should bind the list of edges walked, and the path variable the walk. Any property map on a variable-length edge must be constant, and a non-constant one should give a clear error.

The planner's plan_expand handles only the single-hop case. It finds the source column, appends an Edge column if the edge is named, appends a Node column for `to`, and builds a plain ExpandOperator. The translator has so far rejected path variables and variable-length edges before they reached the planner. With that check being lifted, ExpandOp can now carry `length`, `path`, `edge_properties`, `search` and `target`, and the planner has to act on them. Otherwise a variable-length expand would quietly be planned as one hop.

My plan is to branch early in plan_expand: once the source is resolved, a present `length` goes to a separate plan_var_expand. That method builds a description of the walk, which holds the edge matcher reused from edge_matcher, the lower and upper bounds, and the property equalities. It then chooses between a VarExpandOperator for PathSearch::All and a ShortestPathOperator for Shortest or AllShortest. The shortest operator also needs the column position of the already-bound `target`. If that position is missing, it is an internal error, because the translator should always supply it. I keep the walk description separate from the operators so both share one shape, and so the edge-property handling lives in one place.

Properties on a variable-length edge apply to every edge in the walk. I fold each one to a constant at plan time with fold_constant. If a value does not fold, I return a semantic error, since per-row equalities across a walk are out of scope for now. When a property key is unknown to the store, no edge can match it. Rather than failing, I mark the shape never_matches and keep going, which matches how unknown keys behave elsewhere. The edge column becomes Kind::Any rather than Edge, because it holds a list. The path column is also Any, because it holds the new Path value. Path values then need handling in hashing keys, in serialization (rejected: a path cannot be stored), and in the Python conversion. The header needs the new declarations and an include for the walk description type.

Tests should cover bounds: a lower bound of 0 should yield the source itself, an open upper bound should work, and no edge should be walked twice. They should check that the edge variable yields a list and the path variable a path, in the right order of nodes and edges. Shortest should return one walk, and allShortest should return every walk of minimal length. An unknown property key should return no rows, and a non-constant property map should give the semantic error.